The test suite has grown overlapping tests: several behaviours are checked twice, or split into very small tests that belong together. I want it trimmed so each behaviour is pinned down once, in the place it naturally belongs, without losing coverage. That makes failures easier to read and the suite easier to maintain.

In this platform test file, the Prompts test ScriptAnswersAndRecordsUnexpected is the only thing that needs platform/Prompts.h. It enables script mode, answers "退出" with rYes, expects MsgBox to return rYes for the matching prompt and rNo for "别的", and checks that one prompt is recorded as unexpected and two as shown. Prompt scripting is probably exercised in other suites already, but I still need to confirm that answered, unexpected and shown prompts are all covered there before I drop this test. If they are, I remove the test and the include, and leave the Db and Files tests as they are.

The same cleanup runs through the other suites. ClockOrder layout moves into the Waits test. The USB collector case folds into the missing-port test. Short-frame handling and balance clamping join the dispatcher tests, and the duplicate checksum and port-name checks go. This test reset and disabled script mode when it finished. So I should check that no later test depended on that side effect, and that the suite still passes when run in any order.